The differential tests only ever build histories with time points starting near 100, or at 0 for the long ones. They never test negative time points, histories that cross zero, or times near either end of the 64-bit range. Only the gaps between time points should affect an answer, so a window or look-back that overflows, or that treats 0 as a floor, would go unnoticed. The random histories should start at a spread of origins. There should also be a check that moving a whole history by one constant leaves every summarised answer unchanged, whether the time points are in order or go back.

Today `random_history` starts every history at time 100 and steps mostly forward by small amounts, sometimes back. Three tests then often clamp the history into time order with an inline loop that starts its running maximum at 0. That loop quietly lifts any time point below 0 up to 0. It was harmless while histories began at 100, but it would undo any attempt to start lower. The long nested look-back test starts at 0 and only moves forward. So no differential test exercises negative times, a crossing of zero, or values near the limits of `std::int64_t`. Those are exactly the places where window arithmetic such as `time - width` or `time + width` can overflow or compare wrongly.

The shared test header now offers `time_origins(usual, reach)`. It returns the usual start, 0, -3, -reach/2, -1,100,000, ±2^62, and both 64-bit extremes padded by `reach`. I'll give `random_history` an `origin` parameter that defaults to 100, so callers I don't touch keep their behaviour. I'll also keep a file-level `ORIGINS = time_origins(100, 100)`. A reach of 100 is plenty, because a history has at most 24 steps, each moving by fewer than 3. Each randomized test can then pick `ORIGINS[n % ORIGINS.size()]` and cycle through the origins in a fixed order. That keeps coverage even across cases without spending extra randomness.

The clamp loop has to change too. Its running maximum starts at 0, which would pull a history near the bottom of the range up to 0 and defeat the point. I'll pull it out into `in_time_order`, which starts from `numeric_limits<int64_t>::min()` and keeps the same "raise to the latest before it" meaning. That also removes three copies of the same loop. Since it now uses `numeric_limits`, the file needs `<limits>` in reach. The helper header now includes it, which probably covers this, but it's worth a look.

The long-history test starts at `time_origins(0, 1000)` so that its 100 to 300 events have room. Those events move at most 2 per step, so 1000 of headroom is enough near the top. I'll call `time_origins` inside the loop because it is cheap, and only this test needs reach 1000.

Changing origins only tests whether the engine agrees with the plain evaluator at those times. If both make the same mistake, the test stays quiet. So I also want a metamorphic test, `MovingEveryTimePointByOneConstantMovesNoSummarisedAnswer`. It draws a history at the default origin, orders it half the time, and passes `summarisable_monitors` to the shared `expect_shifts_move_nothing`. That helper compares the answers after each event with those of copies moved near `LOWEST + 1`, `HIGHEST - 1`, below 0, and to ±2^62. It pins down that the answers depend only on gaps, including for histories that go back, where a summary might otherwise store an absolute time that doesn't survive the move. The helper probably reports a failed prepare as a fatal failure, so I check `HasFatalFailure()` and stop early. That avoids a flood of messages.

Edge cases I'm keeping in mind are these. With `HIGHEST - reach` as the start, time must never pass `HIGHEST`. With a backward step from `LOWEST + reach`, it must never drop below `LOWEST`. The 100 of reach bounds both for these histories. The test must still see some summarised monitors, and the existing counters in the other tests keep checking that.